The calculation's state is scattered across the window layer. The main form owns the reckoning model. The file-command helper holds the project data, the current file name, the unknown keys of an opened file and the "last saved" snapshot. The wanted Rc lives as text in the Rc wizard dialog. Opening, saving, starting a new calculation and telling whether anything changed therefore cannot happen without Qt widgets, and cannot be tested on their own. I want the calculation to be one whole document that exists apart from the window. The window should only show it and ask the file questions. Behaviour for users must stay the same.

Today TBerekeningsbeheer does two jobs. It runs the dialogs, the "Wijzigingen opslaan?" question and the error messages. It is also the document. It keeps Project, bestand_, onbekend_ and an optional vastgelegd_ snapshot. It builds a TBerekeningsbestand through Vastleggen from model_, Project and the wizard's WensRc text, and it compares that to the snapshot in Gewijzigd. Saving serialises with AlsBestandstekst and writes through SlaVeiligOp. Opening reads with LeesBerekeningsbestand and OpenBerekening, then pushes the wanted Rc back into the wizard with ZetWensRc. The model itself is a member of TMainForm, and the wanted Rc only exists while the wizard exists, since the wizard is reached through ZetWizard.

The plan is a TBerekening that holds Model, Project, WensRc (a TNumVeld), the file and the saved-state knowledge. It offers Open, SlaOp, Nieuw, Gewijzigd, Bestand, Opstarten and KiesMethode. The window's helper keeps only laatsteMap_, venster_ and a reference to the calculation. Its private Bestand() converts the calculation's std::string to a QString. I considered letting the helper keep bestand_ and only moving the model out. That would still leave the snapshot and the wanted Rc tied to widgets, which is the very problem. The wizard instead gets a reference to the calculation's TNumVeld. It edits that directly, so ZetWensRc and the text round-trip through the dialog go away. SpeedButton1Click then reads berekening_.WensRc.Waarde() rather than asking the wizard.

The delicate part is order. In SchrijfNaar the helper used to set bestand_ and call Vastgelegd only after the write succeeded. TBerekening::SlaOp must do the same. On a TBestandsfout the file name and the saved snapshot stay as they were, and the helper still catches that error and shows the message. So this file needs Systeemfout.h for platform::TBestandsfout. The version stamp and std::time also move into SlaOp, and so does carrying the unknown keys along. The path conversion with PadUitUtf8 moves there too. The helper passes pad.toStdString(), which is UTF-8, and hands Bestand() back through QString::fromStdString, which treats it as UTF-8 again.

Open must still read and check the whole file before it touches the screens or the model. It must set Project, the unknown keys, WensRc, the file and the snapshot only on success, because the helper now only catches std::exception and reports it. Nieuw returns the model's errors. It must also clear Project, the unknown keys, the wanted Rc and the file, and count the fresh state as saved. Previously Vastgelegd ran last, after Ververs and the messages. I need to make sure nothing in Ververs probably changed state that the old order captured.

Start-up changes as well. TMainForm used to call beheer_.Vastgelegd() after Opstarten. Now TMainForm takes the calculation by reference, and TBerekening::Opstarten has to mark the state as saved itself. Otherwise a just-started program would claim there are unsaved changes. ToonTitel reads the file and Gewijzigd from the calculation. TMainForm's Model() accessor goes away, so its callers, and whoever constructs TMainForm and the wizard, need updating. The calculation must outlive both.

Tests should pin down several things at the TBerekening level, with no widgets. After start-up and after Nieuw, Gewijzigd is false and Bestand is empty. After editing Project or WensRc, it is true. A successful SlaOp sets Bestand and clears Gewijzigd. A failing SlaOp throws TBestandsfout and leaves both untouched. Open restores WensRc and Project and keeps the unknown keys through a later save. A failed Open leaves the previous calculation intact.